Collecting local books for a batch import runs entirely on the window's thread, and it asks the library database about each file. With a folder of thousands of books the batch-import window freezes until the whole search finishes, shows nothing meanwhile, and cannot be stopped. The search should keep the window responsive, list books as they are found, and be stoppable partway through.

Today CollectLocalBooks takes the LibraryDb and walks the given paths: folders, archives and text files. For every file it calls db.findByPath to fill onShelfAs, and it only returns once the full list is built. The database connection is probably tied to the window's thread, so I can't move this loop to a worker while it still queries per file. My plan is to read the shelf once up front into a path-to-title hash with a single query, SELECT path, name FROM BookList. Then a scan function takes that hash, the paths and the download folder, with no library at all.

The scan reports books through a callback in batches, 100 by default, and checks a stop callback before each path and between files. It returns how many books it looked into. I'll keep CollectLocalBooks as a thin wrapper so existing callers get the same list. One edge case: a stop during path expansion returns 0 and reports nothing. Tests should check that the wrapper gives the same items and onShelfAs values as before, that batches add up to the count when the total is not a multiple of the batch size, and that stop ends the scan early. The dialog still needs a thread and a locked hand-off of found items; I'll check how it lists them.